Two file readers, the whole-file one and the line-stream one, each carry their own copy of the same three-part test. The test checks that the file opened, that it can be stat'ed, and that it is not a directory. Keeping the two copies in step invites drift. The readers should share one definition of "a usable file" and keep behaving exactly as they do now.

Both read_whole_file and read_line_stream open a FileHandle and then test the same condition. The condition is that open() is false, fstat on fd() fails, or S_ISDIR holds on st_mode. If any part holds, read_whole_file declines, and read_line_stream closes the handle, releases the lock and prompts the user. Because the check is duplicated, one reader could be tightened and the other missed. FileHandle already owns the descriptor, so I move the check into it as examine(struct stat&). It returns true only when the fd is valid, fstat succeeds and the target is not a directory, and it fills st for the callers that use it afterwards. The open() accessor only served these tests, so I drop it rather than keep two ways to ask.

Short-circuit order matters. fstat must not run on a negative fd, and st must be left as-is when the open fails. A test should pin down that a missing file and a directory still decline or prompt. It should also check that a regular file still reports its size through st.